The seam-quality test stitches a generated acquisition that is too sparse. Some seams between columns probably fall on empty background, where there is nothing to register, so the test's bounds on RMSE, contrast and misalignment say little about how well the seamless mode registers and blends. I want the generated specimen to be crowded, the way a tissue is, so that every overlap carries structure. The test should also confirm that the seamless run writes the per-seam report that the checking script compares against the true shifts.

The fixture's `acquisition` helper calls the acquisition generator for 4 columns of 192 x 512 tiles, 8 slices, with a 16-pixel overlap, a 5-pixel shift, seed 11 and `--truth`, plus whatever extra flags the test passes. It sets nothing for how many blobs the specimen has or how bright they are, so it takes the generator's defaults. With a sparse specimen, a 16-pixel overlap can land on bare ground. There, registration has nothing to lock onto, and a seam can pass the contrast and misalignment bounds without showing anything.

The generator is gaining a `--density K` option that multiplies the number of blobs, with a default of 1.0. I will pass `--density 16` to make the cut crowded. I will also pass `--contrast 0.25`, so that sixteen times as many blobs make a textured field without flooding the tile. I set these in the shared argument list and not per test, because every test in the fixture benefits from overlaps that carry structure. Each test's extra flags are still appended after them. The comment above the constants should explain why the specimen is crowded. The helper's argument list also needs its alignment redone, since `--contrast` is the longest flag in it.

In `SeamlessTakesOutFalloffDarkGainsAndDrift`, I keep the seamless output folder in a variable. That lets the test check that `seams.csv` exists there before measuring it, because the script checks the registration's shifts against that report. The test should still require the seamless result to pass the bounds (exit 0) and the plain stitch to fail them (exit 1). A denser specimen could change which side of the bounds either run falls on, so both outcomes need re-checking once the new inputs are in place.